The end-to-end flying-site test never covers a point that is dragged out of the 3D view and released outside the window. In that case the drag must end cleanly. Once the cursor is back in the view, the point must not keep following it, and no later click may add an extra point to the area. A regression here would quietly corrupt a user's outline, so the scenario needs to be exercised and recorded.

Right now the long program test builds an area at 250,500 with three more points and then goes straight on to the skyline. A later check probably confirms that the area has four points. Nothing in between moves a point beyond the view's edge, so a mouse release that the view never receives is not exercised. I want that step right after the area is made and before the skyline's clicks. If the drag were still live, those clicks are exactly where a stray point or a moving vertex would show up. The existing four-point check further down then catches it without a new assertion.

The step drags the area's third point, at 350,560, to 380,-30 in 12 steps so the release lands above the window. It then moves the cursor back into the view at 600,420 and takes a screenshot. The screenshot pins down that the point stayed where it was let go and did not follow the cursor. Chaining the drag and the move in one ASSERT_TRUE keeps the log on failure. I also extend the header comment that narrates the scenario so it mentions the point let go outside the view.